The editor limits text by total size, but not by line count. A paste of millions of empty lines, or a file made mostly of line breaks, stays within the size capacity. It still costs the document a few hundred bytes per line, so the window's memory grows far beyond what the size limit suggests. Open, paste, drop and typing should all refuse text that would exceed a fixed number of line breaks, just as they refuse text that is too large or has an over-long line. The text should stay unchanged, and the user should get the same "Text exceeds memo capacity." error.

Today the header defines kMemoCapacity, measured with TextSize, which counts each break as two. Paste and drop are checked against it and against kMaxLineLength, and a refusal emits PasteRefused or LongLineRefused. The cost of a line in the document and in the kept check does not depend on its length, though, so a text of bare breaks passes the size check while each line still carries that fixed overhead. I want a second bound, kMemoLineBreaks, and a LineBreaks function that counts breaks the same way TextSize does. A CR LF pair counts once, at its CR. I'll rewrite TextSize on top of LineBreaks so the two functions cannot drift apart.

The check should not live in paste only. I'll make it a public Admits(range, text) that works out what replacing the selected range would do to the size, the break count and the lengths of the lines at either end. It emits the refusal and returns false when a limit would be passed. Paste, drop and typed keys all go through it. For keys, a private KeyEdit helper returns the range and text a key would replace, or nothing when the key cannot pass a limit. Since refusals are no longer about pasting alone, PasteRefused becomes CapacityRefused and covers both limits. Anything connected to the old signal still needs a look and an update. Open is checked separately, so the Open path probably needs its own break-count check too.

Tests should cover these cases. Opening a file with kMemoLineBreaks + 1 line breaks is refused. Pasting kMemoLineBreaks breaks into "A\nB" is refused with the capacity error, with no textChanged and the text unchanged. TextSize and LineBreaks give the right counts for LF, CR, CR LF and the paragraph separator.